The extra Helvetica fonts, one for Latin Extended-A and one for Cyrillic and Greek, are named by their own enumeration, separate from the list of fallback fonts, even though they are two of those same fallbacks. Each place that meets both has to translate between them: the character picker, the font builders and the tests. I want a single identity per fallback font, so that adding or reordering a fallback touches one list. Filled fields should look exactly as they do now.

Right now `add_fallback_fonts` builds each fallback dictionary through a static table of function pointers indexed by `Fallback`. Two entries in that table are one-line wrappers that call `make_helvetica_extended` with `EXT_LATIN` or `EXT_CYRILLIC_GREEK`. Elsewhere `FontSet::pick` switches on the `ExtendedFont` that `helvetica_extended_code` returns and maps it to a `Pick` enumerator that mirrors `Fallback` value for value. So there are three parallel enumerations for one set of fonts. I will make `Fallback` the only one. The extended-font code then needs to see it without pulling in the fill-style declarations, so I'm moving `Fallback` and `FALLBACK_NAMES` into their own header. `make_helvetica_extended` takes a `Fallback`, and the wrappers and the function table go away. The loop chooses the builder directly: `FALLBACK_LATIN` and `FALLBACK_JAPANESE` keep their own builders, and everything else goes to the Helvetica builder. That last branch assumes the only other fallbacks are Helvetica ones. A future non-Helvetica fallback would need its own branch.

Dropping `EXT_NONE` leaves a question: what does "no extended glyph" look like? Every block starts at code 1 or higher, so code 0 never names a glyph. A not-found result returns code 0, and callers test the code, not the font. `Pick` becomes a plain int with `PICK_FIELD` as -1, so the switches in `width` and `append_codes` can use `Fallback` labels directly. The per-font caches become indexed by `FALLBACK_COUNT`, which only wastes two slots. The test should check that the Polish l with stroke, Zhe and omega resolve to the right `Fallback`, and that hiragana gets code 0.